The log appender can only write a record held in one contiguous buffer. Callers whose record is naturally a small prefix followed by a large payload must first copy both into a fresh buffer, which is wasteful for big page records. Each batch also allocates a new buffer and frees it on commit, so a large append written as many batches keeps allocating. I want the appender to take a record given as two pieces and write exactly the same bytes as before. I also want batch buffers reused between batches, without holding on to very large or failed ones.

Today `Append` takes one `base::Slice`, checks that its size is non-zero and no larger than `log::kMaxRecordSize`, and then splits it into fragments. For each fragment it skips a lone trailing byte in the block with `WriteZeroByte`, sizes the fragment as the smaller of what remains and `log::kMaxFragmentData - block_offset_`, sets `kFirst`/`kLast`, and calls `WriteFragment` with a raw pointer and length. `WriteFragment` writes a two-byte header and then the data. On the batch side, `BeginBatch` always makes a new `WritableFileBatch` of the requested capacity, and `CommitBatch` flushes and then resets it, so every batch buffer lives for exactly one batch.

The need comes from the writer, which now encodes large appends in chunks and writes each chunk through a batch. A page record is a serialised prefix followed by page bytes. Forcing that into one slice means a copy per record. Opening a batch per chunk means allocating and freeing a large buffer each time. Both costs scale with the size of the append, and neither affects what ends up on disk.

For the record I'll accept a `head` and a `tail` and treat them as one logical byte range of length `head.size() + tail.size()`. The size checks apply to that total, so a record with two empty pieces is still rejected. The fragment loop tracks a `done` offset instead of advancing a pointer. For each fragment [done, done + length), a small helper clips that range against each piece, given where the piece starts in the record, and returns the overlap or an empty slice. `WriteFragment` then takes two slices and writes header, first, second, with the length taken from their sum. That keeps the header computation and the `block_offset_` update unchanged. I considered a general list of slices, but two pieces cover the prefix-plus-payload case and keep the clipping trivial. The single-slice `Append` stays as an inline overload that passes an empty tail, so existing callers are untouched.

For batches I'll keep the committed batch in a `spare_batch_` member and hand it back from `BeginBatch` after calling `Restart()` on it. That method has to exist on `WritableFileBatch`, and I still need to check that it clears the buffer and that a later write larger than the old capacity grows it. A reused batch ignores the `capacity` argument, so growth on demand matters. Two batches are not kept. A batch whose `Flush` failed still holds its bytes, so I drop it rather than risk replaying stale data. A batch whose `capacity()` exceeds `kSpareBatchCapacity`, 32 MiB, is also dropped, so one huge append doesn't pin that memory for the writer's lifetime.

The edge cases are mostly in the clipping. A fragment may lie wholly in the head, wholly in the tail, or straddle the boundary. Either piece may be empty. The split may fall exactly on a fragment boundary. In those cases one of the two writes gets an empty slice, and I need to confirm that writing an empty slice to both `WritableFile` and the batch is a no-op.

Tests should append the same bytes once as one slice and once split at many points: zero, the full length, across fragment and block boundaries, and with `block_offset_` at `kBlockSize - 1` so the zero-byte skip runs. The file contents must match byte for byte. For batches, a second batch after a commit must contain only its own bytes. A batch after a failed flush must start clean. A batch that grew past the spare limit must not be reused.